The mode statistic counts identical field texts, and for numeric fields that means comparing bytes record by record, which is slow. Most such fields hold blanks followed by digits. For those fields, the field number reader should report the value and how many digits there are, leading zeros included. That pair tells one text from another, so the mode can count by it instead of by the bytes.

Every other shape must be refused, including signs, points, inner or trailing blanks, letters and all-blank fields. Every fast path must agree exactly with the text, or the mode will merge texts that differ, such as "12" and "012".

Today the reader's tests check that the words and vector paths give the same reading as the plain one, through a `Reading` of a read flag and a `ScaledDecimal`. `Reading` uses a defaulted `operator==`, so it compares the number even when nothing was read. That is brittle once fast paths can fail partway. A failed read may leave the number holding whatever it held, and the comparison would flag a difference that means nothing. I want equality to look at the number only when `read` is true on both sides.

The mode needs a key that matches exactly one text. The existing fast reading into a `ScaledDecimal` cannot serve as that key. It accepts signs and points, and it drops leading zeros, so "12" and "012" would count as one text. In a field of fixed width, a right-aligned run of digits with blanks before it is fixed by its value and its digit count. So the words path needs a reading that refuses everything else and returns both numbers, and so does the vector path. The vector path counts digits with a population count, so its target attribute has to allow `popcnt` as well as SSSE3. The statistics code then keys the mode on the pair, and its own tests cover leading zeros, ties between digit and non-digit texts, and blanks.

Edge cases for the new test: "7" at width 1, "12345678" filling a word, "       0" giving count 1, and "   00012" giving value 12 with count 5. An all-blank field must be refused, and so must "  -12", "  +12", " 12 ", " 1.5", "1 2" and " 12x". Sixteen nines are too wide for the words path. There the reader picks another path than the one asked for, so the expectation is that the read succeeds only when the text is digits and `reader.path()` equals the requested path. The value 9999999999999999 fits in 64 bits, so the vector path must read it exactly.

Each case is placed at offset 20 in a record with three bytes after the field. That keeps loads inside the record on every fast path from `fastPaths()`. On success, value and count are both checked.

The random-text test already sweeps many widths, addresses and record lengths, so I add two checks there. Whenever the digit reading succeeds, the text after its first non-blank must be digits only. The count must then equal the width minus that position, and the value must equal `std::stoull` of the text. When it fails on the path actually chosen, the text must be all blanks or contain a non-digit after its first non-blank. Together these pin down that the reading accepts exactly the blanks-then-digits shape and reports it faithfully.